When an initial or syllable is picked in the check form by some other route than clicking its card, the matching card in the list is not highlighted. The chosen element's card should always show as selected, whatever way it was chosen, so the list agrees with what is being checked.

Today chooseElement in TFormCheckSYD loads the rows for the value, clears refilling_ and reports an error if the load fails, and otherwise sets chosen_, element_ and listValue_. It never touches the card lists. So the highlight in ListIni or ListSyllables only follows a direct click. A choice that comes from elsewhere leaves the wrong card marked, or none at all.

I'll sync the selection inside chooseElement itself, after the load succeeds, so every route into it is covered and no caller needs its own code. The list follows kind_: ListIni for CheckKind::Initial, ListSyllables for CheckKind::Syllable. Other kinds, such as SyllableRow, get no card to mark. I match cards by their Qt::UserRole data against value, not by display text, and stop at the first hit. If no card matches, the current row is left alone. Calling setCurrentRow probably emits currentRowChanged, and if that is wired back to chooseElement it may re-enter, so the signal connections and any guard such as refilling_ need a look. A test should choose a value by a non-click route and check that the matching card becomes current for both kinds. It should also check that an unknown value leaves the current row as it was.